When many sites sit at the same point on the cut line, they are all joined to the first of them. That site's degree grows with their number, and gain computation's candidate count grows with its square. The wanted outcome is the same zero-length connectivity among coincident on-line sites without one site's degree exploding.

In makeRow, sites of one row arrive in x order. Those left of the line set row.left, and the first one past it sets row.right. Sites exactly on the line are kept in row.on. The first becomes row.on, and every later one gets a length-0 connectSgEdge straight to row.on. So with k coincident sites, row.on ends up with degree k−1, a star. The comment's point is that gain computation's candidate count goes with that degree squared, so this blows up quadratically.

I'll chain them instead, connecting each on-line site to the previous on-line site. I'll track it in a local lastOn that is updated for every on-line site, including the first. Each site then carries at most two of these zero-length edges, yet all are still joined at length 0. row.on stays the first one, so anything reading the row sees the same thing. With a single site on the line, no edges are added, as before. A test should put many sites at one point and check that every one is connected and that none of them has degree above two from these edges.